Reading a fare file into its rows happens in several places in the command-line runner: converting CSV to HY3, converting HY3 to CSV, checking a stop file against the fare file next to it, and making a new stop-file template. Each copy re-implements the read, parse and error reporting by hand, so they can drift apart in size limits or in how failures are named. The goal is a single way to get fare rows from either kind of file. Every command should keep its current messages and exit codes, and future fixes should need to be made only once.

Today the same work appears again and again. For an HY3 file, toCsv, stops, and the stop-file branch of check each read the file with kMaxRouteFileBytes and run parseRouteFile. If the status is not Ok, they run checkRouteFile and pass each resulting line to fail under the file's name, then return 1. For a CSV, toHy3 and the same check branch read with kMaxCsvBytes and call routeFromCsv. On failure they call fail with the CSV path and the error, then return 1. None of these copies differ in anything that matters. They are just copies, and the stop-file check holds both of them inline, one per branch of an if/else-if/else, with a mutable rows vector being filled along the way.

My plan is to write two small member helpers, one per source: csvRows(csv) and fareRows(hy3). Each returns std::optional<std::vector<RouteRow>>. A filled optional means the file was usable. nullopt means the reason has already been reported through fail or by read, with the file's name attached. I choose optional over a bool plus an out-parameter because it lets every caller write one expression, like "rows && write(...)" or "rows && checkStops(...)". It also does away with the mutable vector in check. I considered a single helper that picks the format from the file's extension. I decided against it. The check path already knows which file it found, and toHy3 and toCsv know their input kinds from how they are called, so a dispatcher would only guess at something the callers already know.

In fareRows, RouteFile f cannot be const, because I want to move f.rows out on success. Returning std::move(f.rows) turns it into an optional. In csvRows, returning the local rows relies on the implicit move into the optional. The bool ok that checkRouteFile needs stays a throwaway local, just as it is now.

With the helpers in place, the stop-file check restructures cleanly. First it handles the case where neither an HY3 nor a CSV sits beside the stop file, failing with kNoFareBeside as it does now. Then it picks one source, preferring HY3 and falling back to CSV only when no HY3 was found, which is the order the current if/else-if already uses. After that it calls checkStops on the rows. stops() gets rows from fareRows and uses rows->size() and *rows in place of f.rows. toHy3 merges its read failure and write failure into a single condition. The say message still reports the row count. toCsv turns into a one-liner.

Edge cases I want to keep exact. Read failures must still produce no extra fail message, since read reports for itself and the helpers simply return nullopt. A broken HY3 must still list every line from checkRouteFile. When both an HY3 and a CSV exist, the HY3 must still win. And when stops() is given a bad HY3, it must fail before it ever looks at the stop-file path, so the helper has to run first, as the current code does. Operator precedence in "rows && write(...) ? 0 : 1" resolves as intended, because && binds tighter than ?:.

The tests should pin down the exit codes and messages for each command in each of these cases: a missing file, an oversized file, a corrupt HY3, a malformed CSV, success, and a stop-file check with only a CSV, only an HY3, both files, and neither file. They should also confirm that toHy3 still prints the stop count, and that stops() still refuses to overwrite an existing file or a symlink.